The test code is still written against the old PascalCase accessors on our core types: Program::MainForm(), Point's X and Y, Rect's Width() and Height(), StartOptions' ConfigDir and ProgramFileName, and the plugin ClassName(). The project is moving these to lower camelCase. The tests need to follow that naming so they build against the renamed API again and keep checking the same on-screen drawing.

This test opens a sample page through Program, takes the main form from program.MainForm(), and then checks pixels in a screenshot. It turns graph coordinates into client ones with editor->GraphToClient and reads the resulting Point's X and Y members. The screenshot checks are that the new component's box differs from the ground sampled 40 pixels further right and down, and that more than 30 percent of the note's title bar is yellow. Where those types now use lower camelCase, the old spellings probably no longer compile. I will keep no compatibility aliases. The related test files and the standalone runner are being switched over in the same pass, and mixing the two styles would only prolong the churn.

The fix is a straight rename: mainForm(), and .x and .y on Point. Every offset, QSize, threshold and message stays exactly as it is, so the pixel expectations do not shift. Other names such as Rect's Left and Top, GetCurrentDoc, PreEditor and GraphToClient keep their current spelling. I still need to look for any remaining X, Y or MainForm uses elsewhere. The existing assertions are enough as the test: the target just has to build and pass as before.